In the measurement tool, summing the CPU seconds of a group of processes is written out twice as a local lambda. One copy totals the display server processes in measurePlaying, and the other totals the server processes in cpuOver. The two copies are identical, so a fix or change to how a group is totalled has to be made in both places and could drift. I want one shared way to get the combined CPU seconds of a set of PIDs, used by both measurements. The numbers they report must stay exactly as they are.

At present cpuSeconds(qint64 pid) reads a process's stat fields and returns user plus system time divided by the clock tick rate. Two functions need the same figure for a set of processes. measurePlaying builds a displayCpu lambda over the vector from displayServerProcesses(). cpuOver builds a serverCpu lambda over its servers parameter. Each lambda loops over the PIDs, adds up cpuSeconds, and is called once before the sampling window and once after it. The bodies match line for line, so this is duplication and not a behaviour problem.

I'll add an overload, cpuSeconds(const std::vector<qint64>&), next to the single-PID version. It will sit just before memoryMiB, so that both callers further down can see it. The other option the code suggests is to keep a lambda and hoist it to a named helper with a different name. An overload reads naturally at the call sites, though: cpuSeconds(app) and cpuSeconds(display) then sit side by side, and the start and end expressions keep their shape. Overload resolution is unambiguous, because a std::vector<qint64> argument cannot convert to qint64. Taking the vector by const reference matches how cpuOver already receives servers, and it avoids a copy.

The behaviour should not change. An empty vector still yields zero, as the lambdas did, so a missing display server still reports a 0 share. Each PID is still read through the single-process cpuSeconds, so whatever that does for a process that exits mid-window stays as it is. It is probably worth a separate look, because one vanished server between the two samples could make a group total drop. The compositor branch in cpuOver keeps its own conditional single-PID call and needs no change. I should also check whether anything else in this file loops over cpuSeconds by hand and could use the new overload.

There is little new logic to test. A small check could compare the overload against a manual sum for the current process listed twice, which should give about double, and for an empty vector, which should give exactly zero. Beyond that, running the playing and idle measurements and seeing that the display and server shares come out in the same range as before is enough to confirm that the lambdas went away without any change in meaning.